Saving settings through TIniFile always rewrites the file: it writes a temporary file, syncs it and renames it into place, even when the new text is exactly what the file already holds. A save that touches many settings files therefore pays for a sync of every one of them, and unchanged files get a new inode and time for nothing. A save, whether a single write or a batch of edits, should leave a file alone when its bytes would come out the same, and still rewrite it when anything in the text differs.

Today the Save path turns the parsed lines into text and always replaces the file: a temporary file, a sync, then a rename over the old one. Nothing checks whether the new text differs from what is on disk. So an Update with no edits, or a WriteString that writes a value the key already has, still costs a full rewrite and sync. Across a save of many files that adds up, and every file gets a new inode even when the user changed one setting.

I could track a dirty flag in the edit calls, but that decides on the wrong thing. Writing the same value can still change the text: a line spelled "y = 2" comes back as "y=2" once the key is written, and a file that starts with a byte-order mark is written without it. Both should be rewritten even though no value changed. The simplest rule that gets these right is to compare bytes: serialize as now, and if the file is already a regular file holding exactly those bytes, return before the temp-and-rename. I check the size first with stat so most changed files are ruled out without reading them, then read one byte past the expected length so a longer file is not taken as a match. A missing file or something that is not a regular file just falls through to the normal write.

The edge cases to watch are prefix matches and near matches. "x=10" against "x=1" must count as changed, which the size check and the extra-byte read cover. CRLF files must keep their line endings in the output, so an unchanged CRLF file compares equal and is left alone. A BOM file with otherwise the same text differs in bytes, so it gets rewritten without the mark, and that should be pinned so nobody later makes the comparison ignore the mark by accident.

For the test, the inode is a good witness: a rewrite through temp and rename gives a new one, a skipped save keeps the old one. I want a table of cases on one CRLF file with a comment: same value through Update, an empty Update, a single WriteString of the same value, each expected untouched. Then a changed value, a respelled line, an added key and a value that extends the old one, each expected rewritten with exact resulting text. The BOM case goes after the loop. The table needs std::function and std::vector, so the test file gains those includes.